Sending frames is handled natively, but reading the header of a received message still goes through Python's struct.unpack_from with each channel's HEADER_FORMAT. That is a slow step on a hot path, and it splits the wire format across two implementations. Received headers should be read natively and give exactly the values struct.unpack_from would give for the same format and buffer. A buffer too short for the header should still raise struct.error, and the message should state how many bytes are needed. The repeated oversized-body checks in the frame builders should also be cleaned up.

The builders in this extension already handle the outgoing side through kc::wire. That module holds a Layout type, a parse_layout function that turns a format string into a layout, and an unpack function that reads a buffer against a layout into a tuple. The decoding half has no Python-facing entry point, so received headers still go through struct.unpack_from(HEADER_FORMAT, buffer) on the Python side. What I need is a thin native function with the same two arguments and the same result, which the Python channel code can call in place of struct.

I am keeping it deliberately small. It takes the format as a str and raises a TypeError built with kc::tp_name_of if it gets anything else. It gets the UTF-8 text with PyUnicode_AsUTF8AndSize and turns a null return into nb::python_error. It wraps the buffer in the existing Bytes helper, so anything exposing the buffer protocol works the way it does for the builders. Then it calls parse_layout and unpack. I am not adding a per-channel cache of parsed layouts yet. Parsing a header format is cheap next to the frame itself, and a cache would mean tracking which format belongs to which channel. If profiling shows the parse matters, that can come later. The function is registered the same way as the other builtins: a Sig with two named parameters, a method_def with a text signature in the docstring, and an nb::setattr on the module. I give it a leading underscore because it is plumbing for the channel code, not API.

Whether it matches struct matters most at the boundary. unpack reads only layout.size bytes, so a longer buffer is fine, as it is for unpack_from. A shorter one raises struct.error. Today that message says only that a buffer "of the header's length" is needed, which tells a caller nothing once the call no longer names a format. I am changing it to "unpack requires a buffer of at least N bytes", with N taken from layout.size. It is not word-for-word what struct says, so tests should check the exception type and the byte count, not the whole string.

Separately, quote_data, quote_xdata, quote_overseasrecs and equity_data each end with the same guard. If body.size() exceeds kc::wire::MAX_BODY, the builder calls append_body_len only so that it raises struct.error. This line is copied into each builder and easy to miss in the next one, so I am dropping it from all four. Before I do, I must confirm that quote_frame and equity_frame reach append_body_len, or otherwise reject an overlong body with the same struct.error. If they don't, that check has to go into those two helpers in the same change. Otherwise an oversized body would be framed silently instead of raising.

The Python side still needs a look. Whatever currently calls struct.unpack_from on HEADER_FORMAT should switch to the new function. I also need to check that every HEADER_FORMAT in use only uses items parse_layout understands. The comments say c and s items decode to bytes, and h and H to integers. A format with other codes would now fail where struct would have accepted it.

Tests should decode each channel's HEADER_FORMAT against sample buffers and compare the result item by item with struct.unpack_from. That covers byte and string fields, signed and unsigned shorts, and byte order. They should also cover: a buffer longer than the header, which must succeed and ignore the extra bytes; a buffer one byte short, which must raise struct.error with the required size in the message; a non-str format, which must raise TypeError; and bytes, bytearray and memoryview buffers. For the builders, an oversized body in each of the four must still raise struct.error.